Texture file names and sizes are written out as string literals in several places: the walk scene's bitmap loading, the texture generator, the raw-texture slot table, the scene drawing and the benchmarks. If one place is renamed or resized, the others silently stop matching. Each texture's name and size should be defined once and shared by every user.

Right now initTextures in this file loads the walk textures by literal names: "corrigatedIronTexture.bmp" for the wall, "leopard.bmp" for the glyph texture and "concrete.bmp" for the ceiling. The texture generator repeats those names with a 256 size, and a test helper writes solid bitmaps under the same three literals. The raw textures are spelled out again in FILE_SLOTS and in drawScene. Nothing checks that all these copies agree, so a typo only shows up when loading fails at run time. I'm putting each file's name and size in one shared header as a TextureFile constant. Here I only need WALL_FILE.name, GLYPH_FILE.name and CEILING_FILE.name, because loadBitmapTexture reads the size from the file itself.

The generator still needs to know BMP from RAW. I'll take that from the extension instead of storing a format field, so there is only one fact per file. FILE_SLOTS, the scene code and the benchmark will move to the constants too, with a loadTextureFile wrapper for the raw ones. A test should check that the files the generator writes are exactly the names and sizes the loaders ask for.